The budgeted DL classification, meaning classification on the DL worker pool within a time budget, can only be reached through the facade. The module-wise classification is moving into the DL engine and needs a whole-ontology bounded fallback, so the engine itself should offer bounded classification.

Today the facade's dl_classify_bounded builds the whole job itself. It resolves the budget with bounded::resolve_budget_secs, maps a failure through dl_error, and hands run_bounded a lambda. That lambda owns the moved ontology and runs DlClassifier with preview and env over classify_facts of that copy. The module classifier's classify_whole currently calls that facade entry. Once the module classifier lives in trelvanic_dl, it can no longer reach back into the facade. So I am putting the same body into the DL classify source as classify_bounded, declared next to DlClassifier. The facade will just wrap it with from_dl.

Inside the engine, a budget error goes out as the DL error unchanged. The facade then converts it with from_dl, which probably ends up in dl_error, so the error mapping should stay the same; I still need to confirm that. The ontology is taken by value so the job owns its clone. A test should show that a bad budget still comes back as the same error and that a bounded run gives the same taxonomy as an unbounded one.